When the SeedLink ring drops its oldest packet, the server updates that stream's begin time from the stream's next remaining packet without checking that the ring still returns it, so a missing entry can crash it. Stream entries and the newest end time are also maintained separately at startup, on loading the saved ring, and on live arrivals, so they can drift. Both the start-up rebuild and live packets should follow one path, and eviction must tolerate a missing packet.

Today the stream table is filled in two places. `Start()` walks the ring at startup and, for each packet, records its station, raises `latestEnd_`, and pushes the index into `streams_` with `Begin` and `End` set. `AddToRing` repeats the same `streams_` steps inline for live packets. `latestEnd_` is not raised there, though; `TakePending` raises it after calling `AddToRing`. Any other caller of `AddToRing` probably misses it, and that still needs a look.

The eviction branch in `AddToRing` pops the oldest index of the stream. If any remain, it dereferences `ring_.At(front)` directly. `At` can return null, probably when an index is no longer held. In that case the server dereferences a null pointer. I will fetch the next packet first and treat null the same as an empty queue, erasing the stream, so a stream whose next packet cannot be found is dropped.

For the bookkeeping, I want a single member, `Track(index, packet)`, that appends the index, sets `Begin` on the first entry, updates `End`, and raises `latestEnd_`. Both `Start()` and `AddToRing` will call it, and `TakePending` no longer updates `latestEnd_` itself. I'm choosing one helper over patching each site because the drift comes from having copies. The helper needs a declaration in the header. Tests should check that `latestEnd_` and stream begin/end match after a startup rebuild and after live adds. They should also check that eviction where the next index is missing erases the stream instead of crashing.